A BMP or JPEG that has been cut short, for example by an interrupted download or copy, is still taken as a texture or as a background picture today. The platform's image codecs return a whole image and invent the missing rows, so the user ends up with garbage in the scene and never learns the file was broken. A damaged picture should be refused the same way an unreadable one is already refused. The user should get a message that names the file, and the current texture, the background and the status bar should all stay as they were.

Right now the texture-load and background-load commands pass the chosen file to the platform's image codecs, and whatever non-null QImage comes back is accepted. For a BMP truncated halfway, or a JPEG missing its last tenth, Qt still returns a full-size image with the lost rows filled in. The commands therefore replace TxBaseBmp or set BkgdFile and mark the page's background loaded. There is already a refusal path for files that hold no picture at all, such as "broken.png", which reports "\"broken.png\" holds no picture that can be read." I want truncated files to go through that same refusal path.

The cause is that "decoded to something" is being read as "read completely." Other code suggests I could fix each command on its own, but the sculpt-map reader has the same blind spot. Its damaged-file tests are gaining cut BMP and JPEG cases that must say "no picture", and its sound-file test checks that intact bmp, jpg, png and gif still open. So the check for a short read probably belongs in the shared picture-reading code, with texture_pictures and the backgrounds both relying on it, rather than in separate checks in each command. I still need to look at how that shared reader can tell that a codec stopped early. The sound-picture test guards against false alarms on good files.

Edge cases: the cut must land inside the pixel data, not in a header that is already rejected. That is why the test picture is a 64 × 64 gradient with detail in every row, the BMP keeps half its bytes, and the JPEG keeps 90%. A cut that only removes trailing bytes might not be noticed by every codec, so those shares matter.

The test should save both cut files and run them through ATextureLoad and then AViewBackgroundLoad. For the texture it should pin down a single message containing the file name, TxBaseBmp's image left unchanged, and StatusbarLabel3 still showing "Texture:Initial Data". For the background it should pin down the exact "holds no picture that can be read." message, bkLoaded false, and BkgdFile empty.